Saving a level set can go wrong in two ways today. If the disk fails partway through a save, for example because it is full, the old file can be left half overwritten. And if a symbolic link sits where the file is saved, the save writes through it and overwrites whatever file it points to. The platform layer should be able to write a whole file's new content so that the path ends up either exactly as it was or holding every new byte. It should replace a link rather than follow it, and keep an existing file's permissions. Failures should be reported in the same terms as the existing safe copy.

The platform file code already has one careful writer, CopyFileReplacing. It creates a new file beside the target with CreateSibling, behind the Open checkpoint of the fault seam, and copies the source into it in blocks. It syncs with SyncToDisk, then uses fstat to check that the file holds as many bytes as were copied and that this equals the source's size. It then closes the file, where the Close checkpoint counts, and renames it over the target behind the Rename checkpoint. On any failure it unlinks the new file. A short copy throws DeviceIO with its own message, ENOENT becomes PathNotFound, and anything else goes through ErrorFromErrno. Saving a level set needs exactly this, but from bytes in memory rather than from another file, and nothing offers that yet.

I could copy that tail into a second function, but it is the part with all the subtle ordering. Sync comes before the size check. The close error only counts if nothing failed earlier. The injected close failure counts only after the real close. The rename is skipped on a short write. Two copies would drift apart. So I am moving the creation step into one helper and everything from the sync onwards into another. The second helper takes the descriptor (-1 when creation failed), the created path, the target, the expected byte count, the error so far, and the short-write message. It must not sync, fstat or close when the descriptor is negative, and it must only unlink when a path was actually created.

CopyFileReplacing checks two sizes, and the helper compares against only one. When the bytes copied differ from the source's size, I pass ~uint64_t{0} as the expected count. No fstat size can equal that, so a source that changed size while it was read still ends as a short write. The copy's message stays the same, and its checkpoints come in the same order as before.

The new writer rejects an empty path or one containing a NUL with BadFileNameOrNumber. It takes permissions from the file it replaces using lstat, not stat, and only when that entry is a regular file. That way a link's target never lends its mode, and a link at the path is simply renamed over, never opened. The mode is masked with 07777 and applied with fchmod before any bytes go in. A failure there goes through the same cleanup. The bytes go out in blocks of up to 64 KiB through WriteAll, which I expect to pass the Write checkpoint once per block, as the copy's blocks do; I need to confirm that. Empty content writes nothing, and the file is still synced, checked to hold zero bytes, and renamed. The expected size is bytes.size(). std::min needs <algorithm>. While I am in this file, FileLineInput's bare 62 should become err::InputPastEndOfFile.

Outside this file, the header needs a declaration and a comment that promises the either-old-or-whole-new guarantee and lists the errors. The fault-seam comment should list the new writer under Open, Write, Flush, Close and Rename. The level-set save should then go through this writer. That caller still needs a look.

The tests should pin down these cases. A save onto a planted symlink replaces the link with a regular file holding the new content and leaves the link's target untouched. For each of the Open, Write, Flush, Close and Rename checkpoints, an injected failure is reported and leaves the old content in place with no stray sibling file. Permissions of an existing file carry over to the new one.